The fake processor has no way to observe busy-wait loops. Driver code that spins on the NOP instruction cannot be measured, so tests cannot check how long a timed pulse, such as the kind-5 video port reset holding CR6F bit 0, actually lasts. I want NOPs counted, readable from tests, and cleared on reset.

Right now ProcessorState holds the fake CPU, the eflags value and the claimed port ranges. It already provides __rdtsc through ReadTimeStampCounter and routes __readeflags/__writeeflags through the state. Nothing there covers __nop, so a spin loop built on it leaves no trace. I will add a 64-bit counter to ProcessorState. ProcessorNop increments it, and the header defines __nop as ProcessorNop, the same way __rdtsc is mapped. processor_nops() returns the count, and processor_reset() sets it back to zero along with the CPU and eflags, so one test cannot leak counts into the next. A counter is the right tool here because it is cheap and tests only need the difference between two readings.

Tests read processor_nops() before and after Create() and compare the difference against bounds for several clock read steps. With a 1 ms step the spin should count exactly 100 NOPs; at 1 us or 2 us the expected counts scale up with the number of clock readings. The test restores the clock step to 1 us at the end of each case.